A-share downloads pass the caller's code to each source exactly as typed. Only codes of more than six digits are refused. Other bad or oddly written codes reach the sources, which may answer for another instrument or fail and then cool off for every code. Every code should be read once into a single exchange-prefixed form ("sh.600000") before any source is asked. A code that cannot be read should be refused with a clear ValueError.

Today the A-share market sets `check_arguments` to `refuse_long_code`, which calls `refuse_code_of_more_than_six_digits`. That strips a prefix or suffix with its own small parser and rejects only codes with more than six digits. Every other form goes to the sources untouched. So "SH600000", "600000.SH" and plain "600000" reach each source in whatever shape the caller chose. A code that is not valid, but is not too long either, still gets through, and a failing source then cools off for all codes. The fix is to stop guarding and instead normalise. `exchange_code` runs the module's single reader, `_cn_security_code`. It raises "Invalid stock_code: …" for a code it cannot read, and otherwise returns "exchange.digits". Plugging it in as `.source_code` makes that normalised code the one every source receives.

The ETF market moves to the same path through `fund_code`, and the `call` hook now receives the code, so the old helper can go. I still need to check whether `_cn_security_code` rejects seven-digit codes, since that refusal now depends on it. Tests should cover: each accepted spelling reaching the sources as "sh.600000"; an unreadable code raising ValueError before any source is called; and no source cooling off as a result.